The WAV and MP3 file players each repeat the same steps around streaming. Before playback they open the output device, apply the job's initial mute, attach the device and register the job. Afterwards they unregister, drain, close and detach. The two copies can drift apart, including the ordering that keeps stop requests away from a closed device. Both players should share one definition of this setup and teardown.

Right now WavFilePlayer::PlayFile and MP3FilePlayer::PlayFile each run the same sequence by hand. They call Open on the WavOut, then SetMute from job->initiallyMuted, set job->wavOut, and call AddJob. At the end they call RemoveJob, Drain and Close, and clear job->wavOut. The order matters. The header comment says a job joins the list only once its WavOut exists and leaves it before the WavOut goes. RemoveJob has to come first so that no stop can reach the device while it drains and closes. Keeping that rule in two copies invites drift, so I am moving both halves into protected members StartOutput and FinishOutput on SoundFilePlayer. Putting them on the base class fits because AddJob and RemoveJob already live there.

StartOutput returns false only when Open fails, before any job state changes, so the caller's existing log line and return 0 still work. The header needs a forward declaration of WavOutConfig. Other subclasses that use the same bracket probably need a look too. A test should check that the job is off the list before Drain and Close, and that job->wavOut is cleared afterwards.